The GNet sync benchmarks should time the Syncs and nothing else, but the drain loop does more. After each Sync it adds up `receiver->modified->Count()`, and in the Receive benchmark that runs inside the timed region. The check is also weak: it counts how many modifications arrived, not whether every object ended up with the round's value. I want the timed part to be the Syncs plus a trivial "done yet?" test. The real per-object verification should run with timing paused, so the figures reflect Sync cost and a lost round still fails.

Right now `Drain` loops up to 1000 times. Each pass calls `receiver->Sync()` and adds `modified->Count()` to a running total, and it fails with "round lost" unless the total is exactly `OBJECTS`. In `BM_GNetSync_Receive4000` the drain of `receivers[0]` is timed, so that bookkeeping is timed too. `Count()` may walk the 4000-node list; that still needs a look. On top of that, counting entries says nothing about values. The Sync work elsewhere is being tuned to refill list nodes and reuse packets, so I want the benchmark to measure only that.

The updates travel over TCP, so they arrive in order. Once the last object in `receiver->objects` reads `BASE_VALUE + round`, every earlier update for the round is in. Probably the receiver's object list follows the sender's order, but I don't rely on it for correctness. The drain loop's condition becomes a single `GetInt(0)` on `objects->Last()`, keeping the same 1000-try bound. A separate `Check` then walks the objects list node by node without taking holds and counts the objects that carry the round's value. It fails with "round lost" unless that count equals `OBJECTS`. If the last object arrives early or the tries run out, `Check` is what catches it.

In `BM_GNetSync_Send4000To2Peers` both calls go inside the region that is already paused. In the Receive benchmark I pause timing around `Check` only. The untimed drain of `receivers[1]` is left without a check. What this should pin down is that a round with any missing update still fails, while the timed loop holds nothing but Syncs.